When a TIFF stack is built with the median filter on and one of the files is refused by the reader, the value range saved in the project must be right. It has to include the zero slice that stands in for the refused file, and it has to be measured after filtering, not before. Otherwise a spike the filter removed can still stretch the range, and with level shift on, the zero slice can wrap round to 64536. This should hold with level shift both off and on.

The build writes a ctm block with is_signed, min_value and max_value, and the level shift probably subtracts min_value from every voxel. My guess is that the range is gathered while each accepted file is decoded. If so, a refused file's zero slice never adds to it, and a pixel later removed by the median still counts. With one file of about 1000, a refused file and one of about 2000, that would give a minimum near 1000, not 0. The shift would then turn the zero slice into 0 − 1000, which stored unsigned is 64536. A 60000 spike that the filter removes would still set the maximum. The fix is to take the range once, over the finished volume: after every slice, zero slices included, has been placed and filtered. I need to check where the range is computed now and move it there, without touching the refused-file handling.

The test builds three inputs: 1.tif with a 60000 spike at (2,2) on a 1000+x+y ramp, 2.tif with a header and no directory, and 3.tif as 2000−x−y. The median is on. It runs once with the shift off and once with it on, and the second run answers yes to the overwrite prompt because the project already exists. In both runs it should find is_signed 0 and the range (0, 2000). It should also find slice 1 all zeros, the filtered (2,2) as 1004, and (0,0) of the last slice as 2000, so the shift leaves values unchanged when the minimum is 0.